In the report preview, the zoom combo box only offers a fixed list of percentages. After "Fit width" or "Fit page" it cannot show the actual zoom, so it names a value that is wrong. Users also cannot type their own zoom level. The box should show the real zoom of a fitted page, such as 79%. It should also accept a typed percentage, applied on Return.

Today the `zoom` combo box in `ReportPreview::buildToolBar` is a plain, non-editable list of 12% through 400%. Each item's data holds the factor, and `activated` calls `m_pages->setZoom`. Fitting to width or page sets a zoom that is usually not one of those items, and the box has no way to display it. The fix I see is to make the box editable with `NoInsert`, so typed values do not pile up as new items. A `QRegularExpressionValidator` limits input to one to three digits with an optional trailing percent sign. On `returnPressed` I strip the `%`, parse the number, and call `setZoom` only for a positive value. The fitted zoom then shows as text in the line edit rather than as a fake item. Keeping the display in sync still needs a look: wherever the preview reacts to zoom changes, it has to write the rounded percent into the edit text.

In the preview test I trigger "Fit width" and check that `currentText()` equals `qRound(pages->zoom() * 100)` followed by `%`. I also check that `findText` returns -1, so the text is not one of the preset items. Then I type "150", press Return, and expect `pages->zoom()` to be 1.5 and the text to read "150%".